Rendering a long song costs far more memory than it should. Before mixing, the whole compiled song is copied as strings, because Stop and Clear List may empty it while the mixer lets window messages through. On top of that, the song is decoded into per-placement records, and a stems render decodes it again for every stem and for the length measure. The song should be read once per render, stems included, and the mixer should keep only a small, fixed cost per placement and per row, with no copy of the compiled lines. Output and error behaviour must not change.

Today mixSteps copies job.compiled into a local vector of strings so the song survives Stop or Clear List emptying it during the mix. mixStems makes the same full copy and then calls mixSong once per stem. Inside the mixer, decodeSong turns the span into a DecodedSong: a Placement per sounding cell, holding a size_t line, a double start and an int volume step, plus linesRead and the first undecodable cell line with its message. renderFrames is handed job.compiled directly, so it probably decodes the song on its own as well. For a long song I therefore hold every compiled line twice, pay a fat record per placement, and repeat the decode for each stem.

What I want is a read-once object that the job layer builds from job.compiled before anything mixes. I'll call it SongPlacements and make it public in this header. renderFrames and mixSong both get overloads that take it. It keeps nothing of the strings, so the copy of the compiled song goes away. Storing the start time per placement is the waste: every cell in a row shares it. So each Cell packs a 32-bit line index and a 32-bit word holding the row index times 16 plus the volume step. start() looks the row up in a vector of row start times. That costs eight bytes a placement and eight a row. Sharing the old DecodedSong through a pointer would also remove the repeat decode, but it would keep the 24-byte records, and the header comment needs to promise a small cost.

The packing brings limits. A kit volume step is a single digit, so four bits hold it. Lines and rows must fit 32 bits with four bits taken from the row word. The constructor finds the end line, and if that index exceeds 0xFFFFFFFF / 16 it throws "The song is too long to be rendered". That is far beyond what Compile song makes, but it must not wrap silently. A non-integer tempo still raises the SongTiming error at construction. A bad volume digit is only noted, as badLine and badMessage, so the kit pass still raises it after mixing what came before. linesRead keeps its meaning, the end line included.

In the job code, mixStems builds the song once and measures frames from it. It also takes the line count for mixStarted up front, since job.compiled may be empty by the later stems. mixSteps builds the song and the settings once, before the fit check. The instrument table is still copied. The span overloads stay, probably as thin wrappers that build a SongPlacements. While I'm in the pass planner, Landing can drop its stored first and end and compute them from startFrame instead. That brings it to sixteen bytes.

Tests should pin down several things. Renders through the new overloads must match the span overloads byte for byte. Emptying the compiled vector after construction must leave the result unchanged. The bad-digit error must still come after the earlier passes have mixed. start() and volumeStep() must decode correctly for steps up to 9. heldBytes must stay near eight bytes per placement plus eight per row on a large song.